In the creator test that checks accepted bitmap layouts are added and previewed as their picture, the continuation rows of the `cases` table sit one column left of the first entry. This looks untidy and probably fails the project's formatting check. The rows should line up, with no change in behaviour.

The test builds a `cases` array of name and `BmpParts` pairs, written as a braced list whose first entry, `{"core.bmp", &core}`, starts on the declaration line. The entries for "topdown.bmp", "few.bmp" and "rle8.bmp" are indented one column short of that first inner brace. Their columns do not match, which a formatter would probably flag and which makes the table harder to scan. The fix is to add one leading space to each of those three rows so their opening braces fall under the first entry's brace.

I could instead reflow the whole initializer and put every entry on its own line after the opening brace. That would restyle the code rather than just correct it, and it would make the change bigger for no gain. The entries, their order and the loop that writes each one with `MakeBmp` and passes it to `Add` all stay exactly as they are. The assertion that `dialogs.Messages` is empty also stays the same. Since this is whitespace only, no new test is needed, and the existing test should pass without any change.